In the accounts page, selecting an account that trusts a server certificate shows a long, wrapping sentence containing the SHA-256 fingerprint. When that sentence needs more lines than the page has room for, it is cramped or cut off. The page should grow tall enough to show the whole message. The calendar picker's account message should do the same. All three places that show such messages should look and behave alike.

Today AccountsPage builds its certificate label by hand. It is a word-wrapped, plain-text, selectable QLabel that starts hidden, and selectionChanged fills in the fingerprint sentence. Nothing then checks whether the page is tall enough for the wrapped text. AddAccountDialog builds an almost identical label. Its tell() already fixes this case by activating the layout and resizing to totalHeightForWidth when more height is needed. CalendarPicker's message label is close but not the same: it is not selectable and does not start hidden. Copying that resize snippet a third time would keep the three apart, so I am moving both the label construction and the grow step into a shared accounts/message_label header. That gives a messageLabel(parent, objectName, accessibleName) factory and growToShow(widget), and each page calls them.

With this, CalendarPicker's label becomes selectable and starts hidden. That is probably fine, because its tell() sets visibility anyway. Whether growToShow, called on an embedded page or picker rather than a top-level dialog, actually resizes the window still needs a look. It should only ever grow, never shrink. AddAccountDialog no longer needs its QLayout include. A test should select a trusting account in a narrow page and check that the certificate label's full height fits inside the page. It should also check that the object and accessible names stay the same.